The random-read benchmark reports only SessionCache and plain 4 KiB pread timings. That gives no sense of what a cache miss really costs. A miss fetches a whole 64 KiB extent, not 4 KiB, so the pread line understates the price. I want the benchmark to also report the per-read cost of reading a full extent from the file. That is the lower bound for one miss.

Today the benchmark times random 4 KiB reads through SessionCache and then through pread on the same file. It prints throughput and microseconds per read for each. But a miss in the cache reads an entire extent of kExtentSize. The 4 KiB pread figure is therefore not a fair floor to compare the cache against. I will add a third measurement: random extent-aligned reads of kExtentSize bytes via read_exact_at. Offsets are picked as a random extent index within span, times kExtentSize, so they never run past the file. The rng is seeded with its own fixed seed, 44.

Reading 64 KiB is much slower, so I run only kReads / 4 iterations and scale the elapsed time by 4. That puts the printed per-read figure on the same kReads basis as the other lines. I also fold extent[0] into sum so the reads are not optimized away. The output adds one line labelled as the floor of a miss. Any failed read aborts, like the existing loops.